The load allocation sweep excuses a child that dies anywhere in libtiff or libjpeg, whichever allocation was failed. That is too loose. libtiff is known to crash only after a couple of particular allocations made while it reads a directory, and the README lists this as a limit. A crash after any other failed allocation should still count as our fault. The sweep should excuse a death only when the allocation that failed is one of those known directory-reading allocations, and it should report the case where the death is in the right library but follows some other allocation.

Today, for each n up to the counted allocations, the sweep runs the load in a child under RunArmedInChild with only a death file. When the child does not exit, it looks at run.diedIn and accepts the death if the module name contains "libtiff" or "libjpeg". It never asks which allocation failed. So a death in libtiff after an unrelated failed allocation, which libtiff should have handled, would pass. The header comment even says a child may die "there, and only there," but the check only tests the place of death, not the allocation before it.

The child runner can now take a second scratch file for where the failed allocation was made. With that file it fills run.failedAt with that stack, innermost first. I'll give the sweep a "site" file next to "death" and pass it in. The excuse then needs both facts: the death is in libtiff or libjpeg, and LeavesLibtiffDirectoryBroken(run.failedAt) accepts the stack. The knowledge of which libtiff directory allocations break things belongs in the shared libtiff_directory_faults.h header. The job sweep includes that header as well, so both sweeps judge the same sites instead of each keeping its own list. I'd rather not match on function names inline here.

The failure message should still name the load, n and diedIn. When the module was right but the site was not, it should add "after an allocation of another place", so that case reads differently from a death in a foreign module. If no site file gets written, failedAt comes back empty, and the excuse probably fails unless the header accepts that, which is worth a look. The header comment needs rewording to say the crash follows two specific allocations, and to point at the new header.